When the receipts' journal is set aside or its count file is lost, the customers' credit totals can be left out of step with the receipts, and nothing corrects them. The receipts' recovery under the lock should bring those totals back in line, the way the invoices' side does.

RECOVERLOCKED for the receipts currently passes APODI::COMPLETEJOURNAL the journal AJOURNAL, the lock "FPEL", STORESFAULT, completeOlder and a check of the receipt files against each other, TIM::JOURNALFILESFAULT(true). It has no step for the customers' credit totals. Those totals are deliberately left out of the files check, since they are worked out from today's rate and item headings and a comparison could refuse a sound folder's stores for good. So once the journal is gone, a store that stopped midway over a credit total leaves it wrong, and nothing repairs it.

The invoices' side is getting TOTALSINLINE(false) as a further argument to COMPLETEJOURNAL. I'll pass TIM::TOTALSINLINE(true) here the same way, which needs the unposted header. It reads OFFTOTALS and BEYOND from CHECKTOTALS, and CHECKRECEIPTS now sets RATELESS when a receipt's posting has a rate of 0.

Tests should cover several cases. A lost count file with a credit total off should be brought to what the receipts post. Receipts posting beyond the customers' file, or a rate of 0, should leave the store STUCK. The outcome should be LATER while the invoices' journal still holds a stopped store.